When a run is stopped by a signal while the stats CSV, the stats JSON or the plot are being written, the outputs are still committed. The run then reports success, or leaves half-done results in place. A stop that comes after the frame loop should be treated like a stop during it: every output stays as it was, and the run exits with the signal's status. This file should also stop relying on POSIX-only headers so it builds the same on every platform.

Right now RunOutputs::Finish writes the stats CSV, the JSON and the plot, and in the same call commits frames_, stats_csv_, stats_json_ and plot_. The caller checks platform::StopRequested only after the frame loop. A signal that arrives while the stats are being written is therefore never looked at: everything gets put in place and the run returns 0. The fix is to split Finish into WriteStats and Commit. The caller can then check StopRequested between the two. If a stop came in, it returns the interrupted status and never calls Commit, so the uncommitted outputs are dropped when the run unwinds. I split it this way rather than passing a callback into Finish because that keeps RunOutputs unaware of signals. The header and the caller in the run code change with it.

Output::fd also uses STDOUT_FILENO, and that is the only reason this file includes <unistd.h>. I'll switch it to platform::kStandardOutput, which should come from the descriptor I/O header, and drop the include. That header is probably already reachable through run_outputs.h, but I should confirm it. A test should raise a stop during WriteStats and check two things: no output file appears, and the exit status is the signal's.